The YearEndLock refusal test uses a made-up absolute path, /settings/TavenorG.running.lock, that does not exist on the machine running the tests. The Unusable case is meant to describe a lock path that truly cannot be used, such as one where a folder stands in the lock file's place. The test should set up that situation for real, in a temporary location, so it keeps working if the refusal code ever touches the filesystem.

Right now RefusalByOutcome hands YearEndLockRefusal a literal path under /settings and compares the result with messages that have that same literal embedded in the Unusable text. That works only while the refusal is pure string formatting. The Unusable outcome describes a real condition: the message tells the user to delete a folder or link with this name and make the folder writable. A path that nothing on disk backs up is a weak fixture for it, and a fixed absolute path could depend on the machine. I'll create a QTemporaryDir, build the lock path inside it with filePath, and use QDir().mkpath to make a directory at exactly that name, with ASSERT_TRUE so the test stops if setup fails. That reproduces the "folder where the lock belongs" case described in the comment and cleans up by itself.

Because the path now changes from run to run, the expected Unusable string can't hold it literally. I'll keep the Japanese text in the case table with a LOCK placeholder inside the brackets and substitute the real path with QString::replace before comparing. The placeholder doesn't occur in the Held messages, so those expectations stay exactly as they are. The new includes QDir and QTemporaryDir are needed. The test should still pin down that each outcome and operation name yields its exact refusal text, and that the Unusable text names the full path it was given.